The test that compares the GUI film and series reports with the CLI reports can fail. Each side stamps the PDF with the real current date, so a run that crosses midnight, or any date-dependent content, makes the outputs differ. Both sides should print the same date, so the comparison stays stable.

In reportsAndPlotExports, a MainForm is built from services_, an image is opened, and the m_FilmReport and m_SeriesReport actions write window-film.pdf and window-series.pdf. Then the CLI writes cli-film.pdf and cli-series.pdf to compare against them. The printed date probably comes from the system clock on both paths. That makes the comparison depend on when the test runs, so the pair of reports can disagree.

The fix is to pin one date. On the GUI side I copy services_, set its clock to a FixedClock of 2026-12-07 and build MainForm from that copy. That leaves the shared fixture unchanged for the other tests. For the CLI film report I pass "--today 2026-12-07" so it prints the same day. MainForm::Services needs a clock member, FixedClock needs to exist in platform/Clock.h, and the report command needs to parse --today. All of that is outside this file and still needs a look. The CLI series command gets no date option here, so I still need to check whether it prints a date. The test should show that the matching PDFs come out the same whatever the wall-clock time.